The assembling list dialog still gathers its data from process-wide module state. Before building the tree it refreshes the current configs of every module instance, then builds the assembling tree and collects the gifts for report data, all through global calls. The main window, report, preview and order code are moving to take the project's scene explicitly. This dialog should do the same, so that the assembling list always describes the scene of the project that opened it and not whatever the global state holds.

Right now the dialog's constructor calls ModuleInstance::ChangeCurrentConfigsOfAll(), then MakeAssemblingTree(), then CollectReportData()->m_gifts, all without arguments. The static Open(parent, shots) only forwards the shots. Those calls implicitly read a global set of instances, probably the same g_allInstances that the OBJ export is being moved off. Other callers already pass a SceneManager to CollectReportData. Leaving this dialog on the old overloads would keep a hidden dependency on global state, and it would block removing it.

I am threading a const SceneManager& through both Open and the constructor, the same way PreviewDialog and ReportDialog take it. The other choice would be to fetch the scene inside the dialog from some accessor. That would just swap one global for another. The caller, MainWindow::callAssemblingListDialog, already has m_project->Scene() on hand. The dialog only needs the scene during construction, because it builds the tree and then MarkGifts annotates it. So I don't store it as a member, unlike PreviewDialog, which needs it later in ReadAmounts. The parameter is const, yet ChangeCurrentConfigsOfAll(scene) still changes instance configs. I need to check that the new overload accepts a const scene and mutates the instances through it.

Other changes are needed elsewhere. The ModuleInstance statics must gain scene-taking overloads, and the header declaration must change. MakeAssemblingShotsWidget gets the scene too, although its callback signature stays the same. A test should open the dialog against a specific scene and check that the tree and marked gifts come from that scene's instances only.